The Win32 test layer records every message box it shows, and that record grows without bound. A long run that keeps raising dialogs, such as repeated shader compile errors, keeps accumulating records forever. The record should be bounded to only the most recent boxes, oldest first. Tests still need a way to learn how many boxes were shown in total since the last reset.

Today MessageBoxA appends every MessageBoxRecord to a std::vector in DialogState under the mutex. GetMessageBoxes returns a copy of that vector, and ResetDialogs clears it. Nothing ever trims the vector, so a process that keeps reporting grows it for as long as it runs. Tests such as WorkerThreadsMayShowBoxes also use its size as the count of boxes shown. I'll switch the storage to a std::deque. After each push_back I pop_front once the size exceeds a header constant, MESSAGE_BOX_HISTORY_LIMIT (64). That keeps the newest entries and trims in constant time, where erasing from the front of a vector would shift everything. Because the size is capped, I keep a separate std::uint64_t counter, shown, incremented under the same lock. It is exposed through GetMessageBoxCount and zeroed in ResetDialogs.

I move the record into the deque. After that I return state.records.back().answer while still holding the lock. GetMessageBoxes builds a vector from the deque, oldest first. The threaded test should then check a count of 400 and a history size equal to the limit. A new test shows the limit plus 10 boxes and checks four things: the history size equals the limit, the first kept text is "10", the last is the final index, and the count equals the total.